The link's port interface only knows the six set-up steps of a serial device: read and write the line settings, read and write the time-outs, size the queues, and wait for the send queue. A network line carried over RFC 2217 has no such steps. Its whole set-up is one connection, made with the line settings. When it fails, the cause is a network one and has no fixed COM-port message. I want one port abstraction that covers both serial and network ports. The open should still report which step failed, with the same messages as before for serial ports, and should give the cause and the system error for a network failure.

Today the open code drives the port through six virtual calls in a fixed order: ReadLineSettings, WriteLineSettings, ReadTimeouts, WriteTimeouts, SetQueueSizes and WaitUntilSent. It maps the first one that returns false to a Russian COM-port message. The POSIX port implements each call directly over termios and fcntl. A network transport would have to fake most of these steps or make them no-ops. Its one real step, connecting, has nowhere to go, and its failure has nowhere to carry its cause. A bool loses the errno and the reason.

I am replacing the six calls with a single set-up operation. It takes everything the open asks for: the line, the time-outs, and the receive and send queue sizes. It returns nothing on success, or the step where it stopped. That result carries a NetworkFailure for the connect step and the errno where the system gave one. The step list keeps the serial steps in fnCOM_Open order and adds Connect at the front. The open then maps a step to its message in a switch. Connect has no fixed text, because a network failure is worded by its cause. I considered adding a Connect method next to the serial ones, but that keeps each port pretending to have steps it lacks. The open computes the time-outs before set-up from the port's Nature, so over a network the quiet gap and character time are zero.

WaitUntilSent stays a separate operation because transactions need it as well. It remains the last serial set-up step, and the serial SetUp probably still calls it there. The errno has to be read right after the failing call, before anything else can overwrite it. On POSIX, the private helpers can keep their current bodies behind SetUp. The poll wait looks shareable with the network code, so it probably belongs in a common POSIX I/O header. Other places that include network_port.h need a look.

The fake port in the tests has to run the same steps in the same order. Before each step's result it should record what that step hands the device, such as the line, the time-outs or the queue sizes. Its failures should come back with the step and the errno. Tests should pin down that a failure at each step yields that step's message and stops the later steps. They should also check that a successful open still logs the six steps in order and gives the device the computed time-outs and queue sizes.